The ship step tests have drifted from the project's formatting style. A trailing comment sits with extra spaces before it, and a local struct is squeezed onto one line with its array initializer. Other files have the same kind of drift. The code should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real edits.

This is a formatting pass, not a change in behaviour. In the bounce-and-pickup test, the comment after the fuel expectation uses three spaces before the slashes where the usual style wants two. In the test that flies the game against the step, the local Leg struct is declared inline, with its two members and the start of the legs array all on one line. The other changed files show the same kind of reflow: long calls wrapped at a column limit, and trailing comments aligned. So the cause is probably code written or edited without running the formatter. I won't add any suppression comments. I will leave test values and logic alone and just make each file match the formatter's output.

What matters is that nothing changes meaning. The fuel check stays at 85.0f with the same comment. Leg keeps its frames and FlightInput input members. The legs initializer entries stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.